The model sM(s) calculation hands its points to the workers in equal fixed-size chunks. On multi-core runs, the workers finish unevenly at the end of the curve. One worker is often still busy with its last full chunk while the others already sit idle, and that idle time adds to every model evaluation. I want the end of the run to be balanced more finely so the workers finish closer together. Every point must still be computed as the sum of its own terms in term order, so results stay identical whichever worker takes a chunk.

Today IntCalcModSms splits the n points into ceil(n / ModChunkPoints) chunks of equal size, apart from a short last one. ModSmsRun hands them out through the atomic counter w.next, and each chunk starts at c * ModChunkPoints. The part count is min(CpuNum, chunks), at least 1. Because every chunk has the same size, the last round of grabs decides when the run ends. A worker that takes a chunk just before the others run dry is still on it for a whole ModChunkPoints of work while the rest wait. The comment above ModChunkPoints already ties chunk size to load balance: smaller chunks balance better but cost more overhead.

My plan is to keep full chunks for the bulk of the points and cut only the tail finer. I set aside roughly one chunk's worth per worker and issue it in half-size chunks. Halving everywhere would double the overhead and the per-chunk waits on ready, ready2 and leavesDone across the whole run. Splitting only the tail means the extra cost falls just where it helps with the finishing order. I will define a new constant equal to ModChunkPoints / 2 for the tail size.

The code has to change in a few places. The part count now depends only on n, ModChunkPoints and CpuNum, not on the number of chunks, so I compute it first using ceil(n / ModChunkPoints) just as before. Then fullChunks = (n − min(n, parts * ModChunkPoints)) / ModChunkPoints. The floor pushes any remainder into the tail. The rest of the points become ceil(rest / tail) half chunks. I store fullChunks in ModSmsWork so that ModSmsRun can map a chunk index to its point range: full chunks start at c * ModChunkPoints, and tail chunks start at fullChunks * ModChunkPoints plus (c − fullChunks) * tail. The length is min(size, w.n − lo), as before. faultPoint and fault are still sized by the total chunk count, so the per-chunk fault slots and the reduction into sms over the chunk ranges stay consistent. The old parts computation further down has to go, because it would redeclare the new one in the same scope.

There are edge cases to check. When n ≤ parts * ModChunkPoints, fullChunks is 0 and the whole curve goes in half chunks, which is fine for small curves. When n is 0, parts is still 1, fullChunks is 0 and there are no chunks. The ranges must tile [0, n) exactly with no gap or overlap, including a short final tail chunk. Whatever waits on the ready counters or reduces sms up to a chunk's end must rely only on lo + n per chunk, never on c * ModChunkPoints, and that is still worth a check elsewhere. ModChunkPoints should be even so the halves are whole.

A test should run the same curve at several worker counts and sizes: n below one chunk, exactly parts * ModChunkPoints, and one point more. It should check that sms is bit-identical to a single-worker run, and that each point's fault is reported from the right chunk.